In the ParsePath test table, some trailing comments are preceded by a ragged run of extra spaces. This happens on the out-of-range infinity case, the below-smallest-float case and the "radii grown to fit" arc case. Neighbouring rows use two spaces before `//`. The table should be spaced consistently so it matches the project's formatter output and future formatting checks do not flag or rewrite it. Nothing about the tested behaviour should change.

The case table in TEST(ParsePath, Cases) mixes comment spacing. Rows like the rotated-circle and overflowing-radii cases put exactly two spaces between the closing brace-comma and `//`. Three rows use more: "M0 0 L5 5 L1e39 0", "M0 0 L1e-50 5" and the "M0 0 A1 1 0 0 1 10 0" arc. They look hand-aligned: the first two line up with each other, and the arc row's comment lines up with the rotated-circle row's comment below it. A formatter that enforces two spaces before trailing comments would probably rewrite these rows, which creates noise in unrelated edits.

The fix is to collapse each of those runs to two spaces and leave the strings and the comment text untouched. I could instead re-align every comment in the block to a common column. That would touch many more rows and would likely be undone by the formatter anyway, so two spaces is the smaller and more stable choice. Expected outputs such as "none" and "M0,0 L0,5" stay byte-identical, so the test's behaviour is unchanged and no new assertions are needed. I should still check whether other files were formatted in the same pass.